The IMAP and SMTP clients each handle their connection and login in their own way. IMAP sends the user name and password even without TLS. Neither client checks whether the credentials hold a CR, LF or NUL byte. A refused login is logged only as "ERROR: login KO", with no reason. Both clients should share one connection setup with the same time-outs, and apply the same credential rule. The login failure log should say why the login was refused.

Today the two clients work differently.

- **SMTP** builds its session on TmailSocket with a TmailStop. It times reply lines with link_realMs against kMailReplyMs. Its authenticate() only checks isTls(). It has a private carriesBadByte helper.
- **IMAP** connects, reads the greeting, optionally does STARTTLS, then sends LOGIN. It never looks at whether the link is TLS.
- **Both** keep their own kLoginKo text, so a failure gives no reason.

I want to move both onto the shared TstreamSocket. A small shared setup would set the time-outs (5 s to connect and for the TLS handshake, 5 s per reply line and per send), make a failed call close the socket, and attach the stop test. A shared connect would run the TLS handshake at once when TLS_SSL is on.

The credential rule belongs in the common header rather than copied into each session. A shared function should return the reason the credentials are held back, or an empty string when they may go. It refuses when the link is not TLS, then when the user or password holds CR, LF or NUL. Each session stores that reason, so the caller can log "ERROR: login KO (reason)" through one formatter. A separate control-byte test (below 32, or 127) is useful for addresses, where a control byte could end a protocol line.

The socket API changes with this. writeAll becomes sendAll, lastError becomes lastErrorDesc, readLine takes TlineEnd::lf, and SMTP computes its deadline from wake_nowMs and kMailTimeouts.readMs. Callers that log the login failure still need to read the stored reason.

Tests should pin down:
- the refusal without TLS;
- the refusal for each of CR, LF and NUL in either field;
- an empty reason on a clean TLS login;
- the exact log texts with and without a reason;
- the control-byte bounds: 31 and 127 are caught, 32 and 126 are not.